When restoring from the recycle bin, an item with no recorded original location and one whose recorded location is unusable (relative, or containing "." or ".." parts) get the same "no original location recorded" refusal. That message is wrong for the second case. Users should be told which of the two happened, and should see the bad path when the location is unusable.

At the moment RestoreItem on the Windows side reports UnknownOrigin whenever SplitOriginal rejects target.originalPath. The other RestoreItem reports it whenever CleanAbsolute rejects the destination. So an empty path and a malformed one get the same result and the same text, kRestoreUnknownOriginText, which claims nothing was recorded. I'll add an UnusableOrigin result with its own message. Each RestoreItem first checks for an empty path, which stays UnknownOrigin, and sends a rejected non-empty path to the new result. I'm adding a result rather than rewording the old text because RestoreMessage treats the two cases differently. An unknown origin has no path worth showing. An unusable one should show the recorded path, like Occupied and CrossDevice do, passed through VisibleText.

In the recycle-bin test, the empty string moves out of the loop into its own case that expects UnknownOrigin. Every remaining malformed form (relative, drive-only, "\\docs", "..", ".", doubled separators, trailing separator, UNC, "\\?\") should now expect UnusableOrigin with kRestoreUnusableOriginText. The trash tests for relative and ".." locations change the same way.